Today the search API sources ask the provider again for every phrase on every run. There is no limit on how fast the engines' workers hit a provider's host, and there is no set number of times a 429 or 503 is retried. The user also gets no idea of what a run will cost.

Wanted: answers to repeat requests are reused for a set time, requests to a provider are throttled, and retries can be configured. The user sees a price estimate and can be asked to confirm an expensive run before it starts. This saves money and avoids rate-limit failures.

The settings header already describes each API source by its engine section: the operation URL, PollSeconds, DeferredTimeout and ApiPriority. Nothing in it says how fast to ask, how often to repeat a refused request, or what requests cost. I am adding three per-section keys. MaxRps is text so that empty can mean a default: 10 for yandex-cloud, 5 for the other API sources, and 0 for no limit. It is shared by both engines' workers, because the limit belongs to the provider host and not to a thread. Retries is an integer defaulting to 3 and counts repeats of a 429 or 503, and of a 500 from an xml source. PricePer1000 is text, so empty means no estimate is shown. Outside the engine sections, [Cache] Hours defaults to 24. A value of 0 reuses nothing, but answers are still stored, so switching the cache on later has data to use. [General] ConfirmCost is empty by default, which means the window never asks.

The cache lives in the history database, so a run without history has none. The parser host interface will hand the cache to workers, and batch mode gets a --no-cache flag that stops reuse but keeps storing. The schema test that drops newer tables must also drop answers. Tests should pin down the cache on both SQLite and PostgreSQL: that a replacement wins, that mobile and desktop keys stay apart, that stored times come back in whole seconds so ages compare correctly, and that bytes which are not UTF-8 come back unchanged.